The update benchmarks for marking a recorded day do not measure what they claim. Every time the benchmark function is called again, MarkDay and BareUpdateCommit begin at the same person and day and write the same status the call before wrote, so many marks change nothing. The check at the end only confirms that the day still has one record, not that the new status was stored. BareUpdateCommit also rewrites the name and date, which touches the index entries that a real mark does not need to touch. Each timed mark should make a real status change, and the check should confirm that the change was stored.

Right now markRecordedDay and bareUpdateCommit each keep a local counter k. It starts at 0 for MarkDay and at 1500 for BareUpdateCommit. The counter picks the person as (k * 37) modulo the name count and the day as yesterday minus k % 3000, and the status is k % 8 + 1. Google Benchmark calls these functions several times while it settles the iteration count, so each call goes back over the same (name, day, status) triples. After the first call, most marks write the value the row already holds. Recordset::commitPending is also about to drop pending values that equal what the current row holds, and it returns early when nothing is left. With that in place, a repeated MarkDay would often write nothing and the timing would look far cheaper than a real mark.

I want two things. First, each call must continue from where the previous call for the same benchmark and dataset stopped. Second, the status written must always differ from the one stored. For the first, I keep a static QHash keyed by the benchmark name plus data.label, holding the next position, and write it back after the loop. For the second, I read the stored myinfo with a prepared SELECT and choose stored % Legend::kStatusCount + 1, which is never the stored value. A missing row reads as 0, so it gets status 1. I put the choosing and reading in a small RecordedDays class so both benchmarks pick days the same way and differ only in where they start.

The read has to happen outside the measured time, so next() wraps it in PauseTiming and ResumeTiming. That has a side effect I want: like the month grid the user sees before marking a day, the read brings the record's pages into memory, so the timed write doesn't pay for a cold read. Pausing on every iteration has its own overhead in Google Benchmark, and probably some of it still lands in the timings. I accept that because it is the only way to know the stored status without timing the lookup.

In bareUpdateCommit I reduce the statement to UPDATE who SET myinfo = ? WHERE myname = ? AND mydate = ?. The old statement set mydate and myname to the values they already had, and mytime too, which rewrote index entries for nothing. That no longer matches what markDay costs once commitPending skips unchanged columns. The comment above it needs to say that it now writes only the new status and uses other days than MarkDay, chosen and read the same way. Binding with SQLITE_STATIC stays valid because the byte arrays live until sqlite3_reset at the end of each iteration.

The final checks become stronger. Instead of counting rows, or relying on sqlite3_changes from the last step, I reopen the last marked day through Recordset with dayMarkQuery. I compare its myinfo with the number of the status just written. If there is not exactly one record, statusOfDay returns text describing the record count, so the comparison fails and the error is clear. BareUpdateCommit skips this check when an error already happened inside the loop. MarkDay keeps its check on the dialog messages.

A test should confirm several things. The last marked day holds the new status after each call. A second call with the same benchmark and dataset starts at the position where the first stopped rather than back at its first position. The chosen status never equals the stored one, including when no row exists. It is also worth checking that legend.entry(day.status) is valid across the full range 1 to kStatusCount.